Every command that finishes by saving (save, apply, import) ends with the same ternary that maps a "was the file written" boolean onto an exit status. The three copies can drift apart, and the save helper's bool return makes callers do the mapping themselves. The save-as-asked helper should return the command's exit status directly, with no change to exit codes or to what is printed on stderr.

Right now `saveAsAsked` passes either `document.saveCopyAs(*target, oversized)` or `document.save(oversized)` to `reportSave`. That function prints each save message to stderr, dropping back-to-back duplicates because the editor repeats the table message once per stopped writer. It also reports every table failure whose `cellIsBad` is set, then returns `result.fileWritten`. Each caller (`runSave`, `runApply`, `runImport`) turns that bool into `kSuccess` or `kUserError`. The mapping is the same every time, so it belongs in one place. I'll have `saveAsAsked` return `ExitStatus`: it keeps the `SaveResult`, reports it, and returns `kSuccess` when `fileWritten` is true and `kUserError` otherwise.

Once `reportSave` no longer decides success, it only prints, so it can return void and move into the anonymous namespace beside `reportBadCell`. If anything outside this file calls `reportSave`, the move breaks that caller, and the header declarations of both functions need updating, so I'll check for other callers first. I'm keeping the two pieces separate instead of merging printing into `saveAsAsked`, because that keeps the message-deduplication logic easy to read. The three command functions then just return the helper's result. I also need to confirm that `ExitStatus` converts cleanly to the `int` they return. A test should pin down that a failed save (for example `WriteNothing` with an oversized dictionary) exits with `kUserError`, that a successful one exits with `kSuccess`, and that stderr still drops consecutive duplicate messages.